The plug-in reads two settings from the environment when it opens a document. VELLUM_THREADS sets how many threads decode, and VELLUM_MEMORY_MB sets how much decoded data it keeps, where 0 keeps none so that every extraction decodes again. No test checks that these settings leave the results alone. We want a test over every document in the test folders, well-formed and hostile alike. For each setting it should show that the listing, every entry's bytes and every answer are the same as on one thread with the default budget. A race or a cache bug in decoding would change what users extract without anyone noticing.

This test file already has a threading test, SharedArchiveListsEachEntryOnceAndExtractsItsBytes. It checks that an archive shared between threads lists each entry once and extracts the same bytes as a single thread does. Nothing yet checks how the plug-in behaves under its own decode settings. The plug-in is loaded into the test process, so it reads VELLUM_THREADS and VELLUM_MEMORY_MB from that process's environment. A test can therefore vary them by changing the environment around each Open.

I need the variables to be set for one scope only and then removed, even when an assertion returns early. A small RAII class, ScopedVariable, does this. It calls SetEnvironmentVariableA on Windows and setenv or unsetenv elsewhere. A null value means the variable is unset, which is how I get "the default budget" without knowing its number. I could instead save and restore the earlier values, but the test process does not set these variables, so unsetting them is enough.

For input I collect every regular file under tests/fuzz/corpus/document, tests/corpus and tests/data below VELLUM_SOURCE_DIR, sorted so the order is fixed. For each file I first open it with VELLUM_THREADS=1 and no memory budget set, and record ListAndExtract as the reference. If that open fails, the document is rejected and I skip it, because settings should not make an unopenable file open. I then close it and try three variants. The first is five threads with the default budget. The second is one thread with a budget of 0, which decodes again on every extraction. The third is three threads with a budget of 0, where helpers decode ahead while extraction decodes again. In each variant the open must succeed. The listing is compared with ExpectSameListing, with a message naming the path, the thread count and the budget, so a failure points straight at its case. Close must return HostOk every time.

There is one edge case. A directory of only unopenable files would pass this test without checking anything. So I count the documents that open and require more than 100, which guards against an empty or moved corpus.

The fuzz harness should get a matching check. It opens on three threads, lists again on one, and compares names and sizes, so hostile inputs the fuzzer finds are covered too. The new test needs the filesystem header. It also relies on VELLUM_SOURCE_DIR being defined for this target, and the build probably still needs a look to confirm that.